The routine that reserves a fresh "<stem>-filled-<n>" output file always names it with a .xls extension. Callers that write other workbook formats get a misleading file name. They need to be able to choose the extension, while existing .xls callers keep working unchanged.

Today ClaimFilledName takes a folder and a stem. It creates `folder`/<stem>-filled-<n>.xls exclusively, picking the lowest free n, so it cannot race with another process for the same name. The ".xls" suffix is fixed inside it. Any caller producing a different format has to live with a wrong extension or rename afterwards. Renaming afterwards would give up the exclusive-claim guarantee, because the renamed target is not reserved.

I am adding a third parameter, a std::string_view extension that defaults to ".xls". Existing call sites then compile and behave as before. The alternative is for callers to fold the extension into the stem, but the stem comes before "-filled-<n>", so that cannot work. The extension has to be part of the name being probed and created. In the implementation, the candidate name and the exclusive creation must both use the given extension. The header comment also needs updating.

One edge case still needs a look: how an extension without a leading dot, or an empty one, is handled. I would probably pass it through verbatim. Tests should cover three things. The default still produces -filled-1.xls. A custom extension such as ".xlsx" is used. The numbering is counted per extension, so an existing .xls file does not take the slot for the same n with another extension.